The fake-service test server answers requests from the zelbrin program, but it leaves no record of what was asked for. Scripts that drive the program against it, such as the new download check, cannot later tell which requests arrived or in what order. The server should be able to write its incoming requests to a file that the caller names on the command line. It should fail clearly if that file cannot be written.

Today fake-service accepts only --port and --data. It loads the catalogue, builds a FakeService, starts listening and prints the address on its first line. Any other argument prints the usage line and exits with 2. To let a driving script see the traffic afterward, I want a third option, --log FILE, handled the same way as the other two: it takes the next argument if one exists, and otherwise falls through to the usage error. The usage text and the header comment both need to mention it. The usage string grows long, so I'll wrap the fprintf call.

The logging itself belongs inside FakeService, probably as a logRequestsTo method that opens the file and returns false on failure. That way main stays a thin argument parser. That method still needs writing or checking in the service code. I call it before start(), so requests are recorded from the first one. If the file can't be opened, I exit with 1 and a "cannot write" message, matching the listen failure, instead of serving silently without a log. An empty log string means no logging, so existing callers behave as before. A test should cover the unwritable-path error, a missing value after --log giving exit 2, and requests showing up in the named file.